The grid warp effect costs too much per frame. Each frame it resets the grid to its even lattice and then rotates and ripples it, and each of those moves works out a square root, and for rotation an arc tangent, for every point, even though the points sit at the same lattice positions as last frame. The effect's time also does not show up under the 2D work in the per-pass timing, so it cannot be measured. The output must stay bit-for-bit what it is today. The cell drawing should become reusable by other code and tests.

Today `reset` walks the lattice and writes every point at a fixed z. `rotate` then takes `std::sqrt` of x² + y² and `std::atan2(x, y)` for each point, and `ripple` takes the same square root. The usual frame is reset followed by these moves, so most of that work gives the same numbers every frame. The lattice depends only on the target size and on `cols` and `rows`. I want to work out each lattice point's radius and angle once, keep them, and use them whenever a point has not moved.

A simpler idea is a flag set by `reset` and cleared by any move. But a move can leave a point where it was, and the order of moves is up to the caller. So I will check each point against its stored lattice position. The check compares bits, not floats. Floats would treat -0 and +0 as equal, yet `atan2` gives them different angles, and the output has to stay bit-for-bit the same. The stored radius is the same double `sqrt` of the same floats, and the stored angle is the same `float(atan2(...))`. So when the check passes, the cached value equals what would have been computed. When it fails, the point falls back to the full formula. That also covers a target resized after the cache was filled: a stale entry is used only for a point with exactly the same coordinates, and for that point the value is still right.

To build the cache I will move the lattice walk out of `reset` into a shared walker that takes a callback. `reset` and the cache builder then produce their coordinates with the same float steps, including the same accumulation of `sx` and `sy`. The cache buffer is allocated in `bind` next to `points`, only when `points` succeeded, and `bind` marks it unknown. `release` frees it. If that allocation fails, the lookup returns null and both moves fall back, so nothing breaks. When capacity is reused because fewer points are needed, the buffer is big enough, and the indices stay below `pointCount`.

I will also put a pass timer for the 2D pass in each entry point: `reset`, `rotate`, `ripple`, `wobble`, `shade` and `draw`. That puts the effect in the same bucket that surface fills and blits time. The 2D pass timer probably already exists in the engine's pass clock. I should check that a timer nested inside another timer for the same pass, for instance a fill within a frame, does not count the time twice.

The cell filler moves out of this file into a grid cells module so tests and other effects can call it. This covers the record struct, the texture addressing, the packed shading and the templated draw loop. `draw` fills a small description of the cells and the texture addressing and calls one entry point, which takes over the shaded or unshaded choice. The behaviour must not change. That includes a negative top-corner brightness: it is not clamped below, so it wraps as an unsigned weight and multiplies the packed halves.

For tests, the reference drawer should use the shared record type, and it needs to copy the wrapped handling of negative brightness so the shared filler is compared with it in that case too. The movement test should check that `rotate` and `ripple` right after `reset` match the plain formulas exactly. It should also check that they match after an earlier move, where the cache cannot be used, and when no lattice has been bound. A lattice point at zero is worth a case to pin down the signed-zero handling.